Every entry of a rename run carries its own byte array for the temporary name that a cycle of moves (such as a→b and b→a) parks a file under. Only a cycle uses it, and only one file at a time, yet every entry of every run pays for it. Entry should stop holding this cycle-only state. Behaviour must stay exactly as it is: the name is still recorded in the journal before the move, and a failure that leaves the file parked still names that temporary name in the error.

Right now `FolderRun::toTemporary` builds a name such as ".velnor-cycle-<pid>-<serial>" and stores it in `entry.temporaryName` before the move, so the name is known wherever the run stops. It then passes the name to `m_recorder.temporaryName` and clears it if parking fails. Later, `run` reads `entry.temporaryName` for three things: to move the parked file to its new name, to move it back to its old name when the cycle breaks or the run stops, and to report "(the file was left as …)" when even that move fails.

Only one file in a cycle is parked at a time. That is what the `parked` index already assumes, since it is set back to -1 after each `finish`. So this name belongs on the run, not on every entry. I'll add a single `QByteArray m_parkedName` to `FolderRun`, with a comment stating the one-at-a-time invariant, and swap each use over to it. I won't use a side map keyed by entry index, because nothing ever needs two parked names at once. While removing the field from `Entry`, I'll also move `outcome` next to the other small fields, which probably packs the struct better.

A stale `m_parkedName` after a successful move is harmless, because `toTemporary` overwrites it before the next park and clears it on failure. I still need to check that nothing else reads `temporaryName`, such as journal replay or the results view. A test should run a two-file swap and check that it succeeds. It should also force the move back to fail, then check the error text names the same temporary name the recorder received, and that this name was recorded before the file moved.